The XML parser tests are harder to read than they should be. The check that a thrown parse error carries the message "Unknown tag type" uses a hand-written try / FAIL / catch block. The colon case ("<a:b x='1'/>") sits inside the attribute-scanning test, though it shows the same name-splitting behaviour as the underscore case. The empty-text test manages its own tree by hand. I want these tests tidied so each states one rule compactly, with the shared helper used across the test suites, and with no loss of what they check.

Today the parser tests check exceptions in two styles. Most use EXPECT_THROW, which checks only the type. Where the message matters, in UnknownTagTypes with the "<a/><\xC0/>" input, the code uses try, calls FAIL() if no throw happens, then catches EqrxTagParseException and compares e.what() with EXPECT_STREQ. The same pattern appears in the other test files that change alongside this one: the dataset, tree and root-finding tests. A shared helper in common/testing/failure_message.h returns the message of an expected exception from a lambda. That lets each of these checks become a single EXPECT_EQ against its expected message. I include that header here and use testing::FailureMessage<EqrxTagParseException> with a lambda capturing the tree by reference.

One detail I still need to confirm in the helper itself is what it does when nothing is thrown. The old block failed explicitly in that case. The new expression must still fail, either because the helper reports it or because its return value won't equal the expected string.

The second issue is where the colon case lives. In AttributeScanningRules, "<a:b x='1'/>" loads and then the test checks that the tag name is "a", that there is one attribute, and that GetAttr("b") is "1". That is the same rule NamesStopAtNonAlphanumericCharacters shows with "<my_tag x='1'/>": the name stops at the first non-alphanumeric character, and the rest becomes an attribute that takes the following quoted value. I move the colon case into that test as a small table of cases, each holding the text, the expected tag and the expected attribute name, and loop over them. Each case gets a fresh TqrxTree, so one load cannot affect the other.

The ASSERT_EQ on the attribute count inside the loop returns from the whole test on failure, which is acceptable. The later check, that a bare name picks up the next quoted value even from a later tag ("<a b><c d='v'/></a>"), still needs its own tree. I therefore declare a new TqrxTree after the loop. Before, that check reused the tree from the underscore case.

For TextWithoutTagsGivesNoChildren, the test creates a tree, asserts the default declaration gives one child, and then loads "" and plain text, expecting zero children. I add a small local helper, TopLevelCount, which loads text into a fresh tree and returns its ChildCount. The default-declaration check becomes an assertion on a temporary TqrxTree().

This changes one thing slightly. The two loads now run on separate trees rather than one reused tree. What is pinned down is still that neither text yields any top-level tag. Reloading over existing content was never the point of this test.

No parser behaviour changes. The tests should keep pinning the same facts as before:
- the tag names "my" and "a";
- single attributes "tag" and "b" with value "1";
- the empty attribute and the "&#x2C;" value in the remaining attribute test;
- the exact "Unknown tag type" message;
- zero children for markup-free text.

The other files move to the same helper, and the file test gains a similar fixture helper, so the suites end up consistent.